Create currently always builds the PDF from the pages' own JPEG bytes, so the result can be large, and there is no remembered way to ask for a smaller file. Users want a PDF size choice, with "Original", "Compact" and "Smallest", that is saved in the settings file like the other options and comes back on the next start. An unknown or missing value should behave as Original. The settings file must keep its fixed key order and stay compatible, so older files without this key still load cleanly.

The settings are one struct, Settings, whose fields map to keys in a fixed table built by keys(). write() emits every key in that order, whole or not at all, and read() walks the file key by key, falling back to the default for anything missing or not a number. Today there are 33 keys, ending with the window geometry group WinLeft, WinTop, WinWidth, WinHeight and WinMaximized, which the test's kKeyOrder lists as coming "after every older key". There is nowhere to keep a PDF size choice, so Create has no remembered setting to follow.

I want a new text field, pdfSize, defaulting to "Original", stored under the key PDFSize. Following the existing pattern, it goes at the very end of the table, after WinMaximized, through the text() helper rather than an integer code. A readable word in the ini matches how OCRLang is stored and keeps the file editable by hand. Appending it rather than placing it near PDFQuality preserves the order older files already have, and the existing rewrite-in-place logic keeps other sections and comments intact. Anything other than Compact or Smallest should act as Original. I note that in the header comment, although that interpretation probably belongs where Create reads the field, which still needs a look. The header's "Writes all 33 keys" comment becomes 34.

On the test side, kKeyOrder gains PDFSize after the window keys, under its own comment. The round-trip test becomes WritesAll34KeysInOrderAndReadsThemBack. It sets pdfSize to "Compact" and checks that the bytes end with the window keys followed by "PDFSize=Compact\r\n", so the position is pinned and not just the presence. It also checks that reading the file back returns "Compact". The rewrite test that counts keys in a file with an extra [Other] section goes from 34 to 35, our 34 plus the foreign one. I also check that PDFQuality still appears only once there.

The edge cases are an old file without PDFSize, which should read as "Original" through the missing-key default path, and an empty or odd value. The empty or odd value reads back as written but should be treated as Original by its consumer. The defaults test, if it enumerates fields, may also want to assert "Original". Any UI control and Create's PDF writer have to change as well to actually honour Compact and Smallest. They are outside this file.